Two problems with wrapping a project's status line. First, the repository's exclude file is read before the settings are changed and rewritten whole later. A line the user or a script adds in between is silently dropped. Second, an editor can hold a copy of settings.local.json read while the project was wrapped and save it back after the unwrap. Kelto's command then sits in the file with no record behind it. Wrap treats it as already done, and unwrap does nothing, so the project's own status line can never come back. Both cases should keep the user's work and stay recoverable.

Today `plan_exclude` asks git whether settings.local.json is already ignored, then reads the exclude file and builds the full new text with `add_exclude_lines`. All of that happens before the settings change. `rewrite_exclude` writes the text only later, after the state is saved, through `files::replace_file`. `unexclude` does the same with `remove_exclude_lines`. So the read can be old by the time of the write. Git and the user both treat this file as theirs, and anything appended meanwhile is lost. Writing through a temporary sibling stops a torn file but does nothing about a stale read.

I want the exclude file to go through the same judged change used for the user's other files, `files::UserFileChange`, under the `project_exclude` writer. The edit runs on a read taken just before the write. If the file moves under us, the change tries again or comes back as `kept_changing`, which I count as not made. The plan therefore keeps only the file and the pattern, not the text. One helper takes the edit as a function so that `exclude` and `unexclude` share it. The existing fallback stays in place: when the exclude step fails, `excluded` goes back to false in the state, so no unwrap later goes looking for lines that were never written. A missing file reads as empty text, so adding still works and removing finds nothing to take out.

The second problem comes from `unwrap_project_statusline`, which erases the project's entry and forgets it. When a stale copy later restores kelto's command, nothing knows the project's own line any more. I plan to keep the last unwrap's record in a new `released` map in the state, saved beside `projects`; the state parser and serializer need the matching field. An unwrap with a record moves it into `released` after the exclude lines come out. An unwrap without a record uses the released entry, if there is one, to restore the file, but it does not touch the exclude file or the state. With no released entry, it simply drops kelto's line from the file.

Wrap has a matching case. When it finds its own command already in place, it now loads the state. If the project has no record, it adopts the released entry, or else builds one from the project's settings.json line. It marks that record not excluded, because those lines were already taken out. A fresh wrap erases any released entry so it cannot go stale.

There is one more gap. An unwrap that meets a settings.local.json that is not valid JSON currently succeeds quietly, even when the file holds `STATUSLINE_MARKER`. That tells the user everything was undone when it was not. In that case it should answer with `not_valid_json_message`. A broken file without our marker is still left alone and counts as success.

For tests, the writer race harness gets two new writers, `project_exclude_on` and `project_exclude_off`. Each sets up a real git repository with a seeded exclude file, and both are line-based rather than JSON. The harness should pin down that the user's save to the exclude file survives every interleaving, and that kelto's pattern is either present or reported as not made. Separately, I'd check the stale-copy round trip: wrap, unwrap, write the wrapped copy back, then either unwrap again and get the project's line back, or wrap again and have the record adopted. Finally, a broken file that holds the marker should make unwrap fail.